Several C++ sources and tests do not match the project's formatting style. In the accept-language test table, trailing comments are pushed far right with wide padding. The expected gRPC metadata list packs several key/value pairs onto each line. A continued string literal in the Linux device-info test is misaligned. A one-line helper exceeds the line length. Bring these into line with the formatter so a format check passes and future diffs stay small. Behaviour must not change.

The code already works. This is layout only. In the AcceptLanguage test cases, the comments after the "de" and "fr_FR.UTF-8" entries are padded out to a far column, so they should sit at the formatter's usual short trailing-comment spacing. In CallOptionsServiceTest, the expected GrpcMetadata initializer was hand-arranged two pairs per line in aligned columns. That hides the ordering the test name stresses. One pair per line, in the same sequence (device-id, device-name, device-model, device-platform, os-version, user-agent, accept-language), makes the order readable and avoids reflow when an entry is added. Each value, including the Chinese device name, stays byte-for-byte the same.

The same pass touches other files. A continuation line of the os-release literal in the Linux device info test is one column off, and localizedAppName is a single line that is too long, so it becomes a braced body. I am leaving the logic alone: I am not reordering the metadata or rewording comments, because the test's point is to pin down the exact order and content. The check here is that the tests still compare identical data and pass unchanged, and that running the project's formatter over these files afterwards yields no further changes.